When an item in a set points at a frame that is not in its picture, drawing it reads pixels from outside that picture. This happens, for example, when ReviveAll brings back a finished explosion, which then shows the frame past its last one. Out-of-range frames, high or negative, should draw nothing.

The group draws each live item by working out the cell for its frame in the shared picture and copying that cell onto the target. The cell offset is computed from the frame number without any check against how many cells the picture holds. So a frame past the end, or a negative one, gives an offset outside the picture and copies whatever memory or adjacent data lies there. An explosion that has run out sits exactly one frame past its last, and ReviveAll makes it live again without resetting that. I prefer skipping the draw for any frame below zero or at or beyond the cell count, rather than clamping to the last cell or wrapping. Clamping would show a stale frame, and the draw path is the one place every caller goes through.

The test fills the target with 7, sets one item to frame 2 and another to -3, and draws. The set appears to have two frames here, so frame 2 is just past the end. The pixels where those items would land must still be 7. I also need to check where the frame count comes from, so that the bound matches the real number of cells.